clustmat can only write trait matrices today. Users who want to see which varieties, years or locations behave alike have to take each matrix into another tool to cluster it. We want clustmat, when given `--tree`, to grow a clustering tree for each matrix, with `--method`, `--groups` and `--min-rows` to tune it. It should report on the console what each tree holds, or why a tree could not be grown, in both English and Chinese like every other message. It should also reject bad values for these options, or these options given without `--tree`, with clear messages.

This file holds every line clustmat says on the console. Each line is a `std::string_view` with `{}` holes for `fill`. Where a line has a Chinese form, the Chinese sits beside the English as GBK bytes, with a comment giving the readable text. Option errors are English only, matching the help text. The tree feature needs new lines of three kinds: memory, tree reports and option errors. They belong here so that all text stays in one place.

The tree reports are awkward because they name files: the matrix stem and the groups file. Names go out through `put_text` with their own escaping. The surrounding words go through `put_gbk_text`. So each report comes in pieces around the names: a before piece, a middle piece where needed, and an after piece. In Chinese the word order differs. The "no tree for" line has no leading words in Chinese, so the Chinese before piece is empty and the caller skips it. The capped line also splits at a different place in Chinese than in English. The leaf words (varieties, years, locations) form an array indexed by `analysed_factor`, in English and in Chinese. Keeping them separate lets one sentence serve every layout.

I have to handle several edge cases. If no matrix yields a tree, the run stops with `no_tree_at_all`, and the message must say that nothing was written. If one matrix has fewer than two leaves that share at least `--min-rows` rows, it gets its own line that points to its groups file for the reasons. If `--groups` asks for more groups than there are clustered leaves, the request is capped and the user is told that each leaf stands alone. English needs "group" or "groups" depending on whether the count is one, so there is `group_words`; Chinese has no plural, so it takes one fewer argument. The rule in brackets is either "Mojena, k = 1.25" or the `--groups` value the user gave. A missing cophenetic correlation prints as "-" on the caller's side.

For the options, `--method` takes ward, average, complete or single. `--groups` and `--min-rows` take whole numbers from 1 to 2147483647, the same upper bound `--skip` already states. A separate message, `option_needs_tree`, covers a tuning option given without `--tree`, because those options mean nothing alone. The parser has to add the three value options to its list, handle `--tree` as a flag and treat a second `--tree` with the existing `option_twice`. The reporting code, the writers of the tree files and a memory message for the distance table also need wiring, and the new `memory_for_distances` line serves that last need.

The most fragile part is the mismatch in argument counts between the paired forms. `tree_after_en` has seven holes and `tree_after_zh` has six. `capped_before_en` takes three and its Chinese form takes one, while `capped_after_zh` takes three. `no_tree_middle_en` takes leaves then min-rows, and the Chinese form takes min-rows, leaves and leaves. The caller must pass exactly these, in this order.

A test should pin that every tree text, when filled with the arguments its caller passes, leaves no `{}` behind and uses every argument. It should check the singular and plural group word, the capped message, and the fatal message when no tree grows. It should also check that a bad `--method`, `--groups 0` or `--min-rows x` is rejected with the quoted value, and that `--groups` without `--tree` gives `option_needs_tree`.